The editor's help promises a fixed number of undo steps, but the rich edit control only honours that number where it happens to be the platform default, so it is not guaranteed everywhere. Callers also have no way to read just part of the text by character position, and today have to fetch the whole text for that.

Right now the wrapper only exposes Text(), which returns the whole document with paragraph breaks as single CRs. Anything that needs a slice, such as measuring a selection's width in code page 932 bytes with the new Cp932Width helper, has to pull everything and cut it up. The undo depth rests on whatever the control defaults to. Create switches on TM_MULTILEVELUNDO but never sets a limit. I'll add a public kUndoSteps constant and send EM_SETUNDOLIMIT with it right after setting the text mode, so the number the help states is written down in one place.

For TextRange I'll use EM_GETTEXTRANGE and not slice Text(). That keeps to the control's own positions and avoids copying the whole document. It returns empty when end <= start. The buffer gets one extra slot for the terminator, and the result is resized to the count that comes back, clamped to 0 through end - start. A test should pin down an empty range, a reversed range, a range that crosses a paragraph break (it should give one CR), and an end past the text length.